The log viewer hides information. It always opens at 900×420 and sizes its columns by fixed fractions of the grid width, so a long Error text is cut off even when the screen has room for it. Widths the user sets by dragging columns are lost when the dialog closes. Worse, when a copy stops before its first category, it writes a failed line with no category giving the reason, and the viewer rejects that line as an invalid Category No. That is the one line the user most needs to read. The viewer should show that line, size the dialog to its content, and remember the user's column widths.

Right now the constructor sizes the dialog to 900 by 420 and places the controls. It then sets each column from the grid's inner width: columns 1 to 3 (path, name, action) get a seventh each, and the rest get width/14.8. After the rows are read and inserted, widenWholeColumns measures every distinct text in columns 0, 4, 5 and 7 and widens those columns so a result or code is never clipped. InsertItems saves the header's section sizes into columnWidths_ before each refill and puts them back afterwards. None of this looks at the Error column's content or at the screen. The dialog therefore never grows for a long message, and nothing is kept once the dialog closes.

The rejected line comes from InsertLogLine. It passes fields[0] straight to getLeafIdFromStringKey and fails when that call fails. A copy that stops early writes a line whose category field is empty and whose third field is 403, so the viewer refuses the whole log with an invalid-category error. I will recognise exactly that form, an empty fields[0] with fields[2] equal to "403", as the copy's own line. For it I skip the category lookup and leave number, name and path empty. Every other line with a bad category still fails as before, so the malformed-line checks keep their meaning.

For sizing I don't want to grow the hand-rolled fractions and widenWholeColumns further. The detail form and the grid tests now use a shared column-sizing helper with a must-stay-whole set and a separate per-key column memory. I will build one sizer in the constructor, give the spare width to the stretch column, and mark columns 0, 4, 5 and 7 as kept whole. That replaces the std::set measuring, so the <set> include can go. After the rows are in, the dialog measures the columns, with the last column (Error) as the one that takes what is left. Its width is the needed width plus the chrome around the viewport plus a vertical scrollbar's hint, raised to at least 900 and capped at the screen room. It is never less than minimumWidth(). The height is the smaller of 420 and the room's height. Then I place the controls again and allocate the columns.

Column memory under the key "DPX_LogFileDlg" restores last. That order lets widths the user dragged in an earlier run win over the computed ones.

A refill from sorting goes through InsertItems. There I take the sizer's kept widths and whether the user touched them before the model resets. Touched widths are restored; untouched ones are allocated again. The first fill happens before the columns exist, so if the kept widths don't number kColumns I return without sizing and leave that to the opening step. I still need to check that the helper's kept/touched semantics match this use.

The tests should cover several things. A log made of a normal record plus the copy's own failed line loads both rows with no error message. An unknown action still fails on its line. Results and codes show whole at first show. A stop reason longer than any column makes the dialog open wider than 900 without passing the screen. Dragged widths survive a header-click sort.